Photo downloads misbehave in several ways. After a redirect to another host, the next request carries no cookies for that host, so album photos behind a redirect fail. A finished download is renamed over whatever file already sits at the path, including one the user wrote while the fetch ran. A body the client cannot decode, such as a picture wrongly labelled gzip, fails the whole fetch, while a decodable body has no size limit. URLs should go out in their own bytes; a URL holding a control byte should send nothing. When the path is taken, callers should get kFetchNameTaken.

Today download_file builds one header list up front: the fixed lines, an optional Range line, and a Cookie line for the first URL's host. Then it lets libcurl follow redirects with CURLOPT_FOLLOWLOCATION. The Cookie line is deliberately a plain header so that libcurl drops it when a redirect crosses hosts. The side effect is that the next host never gets its own cookies. The URL goes through curl_url_set with CURLU_URLENCODE, and the existing test expects lowercase hex from that. Once the body is complete, std::filesystem::rename moves the temp file onto path, which replaces any file already there. A CURLE_BAD_CONTENT_ENCODING simply makes perform return false, and nothing bounds how large a decoded body may grow.

For cookies, I can't keep FOLLOWLOCATION, because libcurl gives me no point between hops to rebuild the headers. So I follow redirects myself in a loop. Each hop sets CURLOPT_URL and a fresh header list, including cookie_store_header for curl_url_host of that hop's URL. After a hop I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and stop when the status is not 301/302/303/307/308 or there is no location. A counter checked against kMaxRedirects gives CURLE_TOO_MANY_REDIRECTS. To make this work, perform has to return the CURLcode instead of a bool, with CURLE_ABORTED_BY_CALLBACK when keep_going says stop. The catch is that libcurl now hands a followed redirect's body to my write callback. So the header callback has to parse each "HTTP/" status line, note a Location header case-insensitively, and drop the body when the block ends on a followed redirect that has a location. A 100 Continue line resets that per-response state as well. limit_to_http stays set on the handle. I should probably confirm it still rejects a non-http redirect target now that I set the URL myself.

For decoding, the header callback also records whether the response names a Content-Encoding other than identity. In write, while decoding is on and the response is encoded, I check done_ minus offset_ plus the incoming bytes against kMaxDecodedBytes; going over sets over_cap_ and fails the write. On CURLE_BAD_CONTENT_ENCODING, and only if the cap was not the cause, I retry the same hop with CURLOPT_HTTP_CONTENT_DECODING off. The file has to be cut back first. When resuming, open_file records the file's size with ftell after seeking to the end, and restart_undecoded truncates to that size and resets the progress counters. A fresh temp file truncates to 0.

To avoid replacing files, I use renameat2 with RENAME_NOREPLACE. If the file system lacks it, I fall back to link followed by unlink. If that is not possible either, I check with lstat that the name is free and then rename, which still leaves a small race, though a narrower one. EEXIST, or an existing entry, maps to kFetchNameTaken, and finish returns a three-way result. The temp file is only cleared once the move succeeds, so the destructor still removes it otherwise.

For the URL, I reject any URL containing a control byte before anything is sent. I encode blanks and high bytes with encode_url_bytes so that GBK bytes stay as they are and are never re-encoded as UTF-8, then normalise with curl_url_part.

Tests should pin down several things. The encoded request line should use uppercase hex, with GBK bytes kept. Control-byte URLs should send no request and leave no file. kFetchNameTaken should come back for a file that was there before, a read-only one, and one written mid-fetch, each left untouched. The empty-body test can no longer expect an old file to be emptied. Still to cover: cookies per hop across hosts, an undecodable body saved as sent, and an over-cap body failing with no file left behind.